When a save is killed part-way, its temporary file stays next to the target for good, and these pile up. The next save of the same file should clear away temporaries left by processes that have ended. It must not touch a save still under way in another running process.

Today gf_replaceFile writes into a temporary named after the target, the process id and a per-call counter, then replaces the target. If the process dies in between, nothing ever cleans that temporary up. To tell a stale one from a live one, I need the process id in the name and a way to ask whether that process still runs. The process header has nothing for that yet, so I am declaring gf_processRunning(DWORD) there. It counts a process that ended but was not yet waited for as running. On the POSIX side, kill with signal 0 should answer, and EPERM still means the process exists. Ids that do not fit pid_t, or are zero or below, count as not running.

In the scan, I only remove names that parse exactly as target-name, dot, digits, dash, digits, ".tmp". I skip this process's own temporaries and anything that is not a regular file. The test should check that ended-process temporaries go. It should also check that our own, other targets' temporaries, malformed names and a directory with a matching name all stay.